A supernodal Cholesky factorization can give different bits depending on where it runs. OpenBLAS's dense Cholesky is blocked by its thread count. A factorization done alone on the BLAS's threads therefore need not match the same factorization done inside a parallel batch, or under a different thread budget. On top of that, small factorizations gain nothing from a threaded BLAS.

The wanted outcome is that a factorization's result depends only on the factor, whether it runs on its own, in turn, or on a batch's workers. Batches should also still use parallel workers wherever that is faster.

Today the batch code decides workers with a private `blas_threaded_flops()`, defaulting to 1e6 and overridable by VELMORA_BLAS_THREADED_FLOPS. With a threaded BLAS, a supernodal batch at or above that runs in turn on the BLAS's own threads; smaller supernodal ones go to workers. Factorizations that run alone, `factorize_in` calling `cholmod_factorize`, never touch the count. A small supernodal factor therefore sees one thread count in a batch and another when factorized singly, and its bits can differ. The comment in batch.cc even admits the count cannot simply be forced to one for workers.

My fix is to make the count a function of the factor's flops, not of where it runs. In blas_threads.h I'm declaring `single_thread_factor_flops()`, which moves out of batch.cc with a new default of 2e7, keeps the same env override and is read once. Next to it goes a RAII `FactorBlasCount` that sets OpenBLAS to one thread below that threshold and restores the old count afterwards. It does nothing inside a `BlasCountKept`, whose holder has already fixed the count for the batch, or when OpenBLAS's get hook is absent. It needs chol_mutex, like the other count changes.

`factorize_in` wraps `cholmod_factorize` in it, using a shared `factor_flops<T>` (complex counts four times). `chol_batch_workers` drops its supernodal flag: below the threshold batches go to workers with the count at one. Simplicial factors make no BLAS calls, so gating by flops alone is fine.

Tests should pin down that a factor below the threshold gives identical bits alone and in a batch, that the count is restored afterwards, and the new `chol_batch_workers` decisions.